The first three benchmark pairs (understaffed rows of a day, a slot count, and the person-day working time) time SQL texts that were copied by hand from the db/ units. Nothing checks that these copies still match what the program actually prepares. The later cases already guard against this drift. If someone edits the program's statement, these three would quietly go on measuring a stale query. Each of them should confirm before timing that its copy renders to a text the program itself prepared. If it does not, it should skip with an error instead of reporting misleading numbers.

The file already has the check I need. `sameTextAsProgram` takes a copied text and a callable that runs the program's own function once. It then looks for the rendered copy among `db::preparedTexts()`, and on a miss it calls `SkipWithError` with a message about the db/ source having changed. Right now it sits in the "shared by the cases below" section further down, so only the later cases use it. `Understaffed_Runtime`, `SlotCount_Runtime` and `PersonDay_Runtime` go straight from `NEED_PLAN` to building their static `db::Cursor` or `db::Sql` from `kUntText`, `kCountText` and `kPersonText`. They never check these texts.

Writing a second copy of the helper would only create another thing that can drift. Forward-declaring it is possible, but the clearer fix is to move the template up so it comes right after the `NEED_PLAN` macro, before the first case, and delete it from its old place. Its body and error text stay exactly as they are.

Each runtime case then needs a small callable that exercises the matching program function. For the understaffed cursor that means `Bsm_PlgUntC_Open` with the plan and day keys, followed at once by `Bsm_PlgUntC_Close`, so the program's cursor is not left open while the benchmark's own cursor runs. For the slot count I fill a `BszZaehlSatz` with Datum, Plg, Eso, Esa, Asw and Szv from `g_keys` and call `Bdp_Bsz_Count`. For the person-day sum I set up a `PnrSatz` through `PnrSatz_Init`, set Pnr and Datum, and call `TagArbZt_Brutto`. These functions and record types come from `db/Bdp.hpp` and `rules/PnrSatz.hpp`, so both headers have to be included. `db/Bsm.hpp` is already included. I still need to confirm that these declarations really live in those headers and that any fields I leave unset are harmless. The `PnrSatz_Init` call is there to cover that for the person record.

The order of steps matters. The check has to run before the static statement is built, and on failure the case must return so nothing gets timed. `NEED_PLAN` still runs first, because the keys have to exist before the program's function is called. I also want comments on each copied text naming the source it has to match: `curPlgUntC` in db/Bsm.cpp (the newer text, with its tie-break), `sqlZtGleich` of `Bdp_Bsz_Count`, and `TagArbZt_Brutto` in db/Bdp.cpp. That way whoever sees the skip knows where to look. I have not yet checked that the understaffed copy matches the tie-break variant; the first run will show that.

There is also a small cleanup in `rendered`. The placeholder lambda currently builds its result with `"?" + std::to_string(n + 1)`. I'd rather write it as `std::string(1, '?').append(...)`. It produces the same `?1`, `?2`, … strings either way, so the rendered text that gets compared against the prepared texts does not change.

To verify, each of the three cases should run normally against the current db/ sources, which shows that the copies match today. Then, if any one of the three texts is altered by even one character, that case should skip with the "statement text differs" error rather than reporting timings.